The benchmark program carries its own copy of two bits of machinery: walking the executable's import table to swap the CreateDIBSection entry for a counting wrapper, and writing the per-user quality/speed reduction mode to the registry before each timing pass. Other benchmark or test programs probably need the same hooks, and keeping private copies in each means they drift apart. I want this program to use shared helpers for both. Its behaviour should not change: it still counts DIB sections when the hook can be installed, and it still times both modes and finishes in quality mode.

Today CountDibSections walks the PE headers of the main module itself. It starts at GetModuleHandleW(nullptr), finds the import directory, and loops over each descriptor's OriginalFirstThunk and FirstThunk arrays. Entries imported by ordinal are skipped. Names are compared with std::strcmp against "CreateDIBSection". When it finds a match, it makes the slot writable with VirtualProtect, saves the old pointer in realCreateDIBSection, writes CountedCreateDIBSection in its place, and restores the old protection. It returns true on a hit and false otherwise. SetQualityMode opens kSettingsKey under HKEY_CURRENT_USER through TRegistry with create access and writes kQualityValue. Neither routine depends on anything particular to this benchmark, so both are plain duplicated infrastructure.

I'm moving them behind two small shared headers. ImportRedirect.h gives bench::RedirectImport, which takes an import name and a replacement and returns the original function pointer, or null if nothing was patched. QualityModeSetting.h gives bench::SetQualityMode(bool). Returning the original pointer is better than returning a bool with an out-parameter. The caller has to keep the original pointer anyway to forward calls, and a null return doubles as the failure signal. That lets CountDibSections become one assignment plus a null check. I'm calling the function through the bench namespace at the call site rather than keeping a local wrapper with the same name, so it is clear which one runs. After this, <cstring> and Registry.h are no longer needed here and can go. Whether Common.h still carries kSettingsKey and kQualityValue for other code in this file needs a look once the registry write has moved.

The shared RedirectImport has to behave exactly like the loop it replaces. It must still skip ordinal imports and patch only the first match. It must restore page protection, and it must return null rather than crash when the name is missing. The template or cast has to keep the function type, so that realCreateDIBSection still gets a properly typed decltype(&CreateDIBSection) without a reinterpret_cast at every caller. SetQualityMode must keep creating the key when it is absent, because a fresh user profile will not have it.

For testing, the benchmark should still report nonzero dibSections deltas in both modes when counting is true. The pass order should stay false then true, so the machine is left in quality mode. A small unit test of RedirectImport should check two things. Redirecting a known import returns the old address, and calls then reach the replacement. Redirecting a name that is not imported returns null and leaves the table unchanged. The quality setting can be checked by writing each value and reading it back from the registry.